Updating originals reports failure through its own ok flag and message field. Most of the project's fallible calls return the shared Result type instead, so callers handle this one differently from the rest. It should fail and succeed like everything else. The benchmarks, including the update and filter setup, must keep compiling and reporting failures with the same messages.

At present the update benchmark reads result.ok, result.message, result.changed and result.unchanged from the bespoke OriginalUpdate::Result. Once updateOriginals returns Result<OriginalUpdate::Outcome>, the counts move into the Outcome. The failure text moves to error().message. So the bench should test the result's truthiness, fail with result.error().message, and record through result->changed and result->unchanged. I keep the Outcome fields as counts rather than wrapping them further, because the CLI, the import controller and the tests all dereference the same way. Keeping the pattern uniform matters more than any local shortcut.

The filter setup also tests ScriptTreeModel::BuildReport through ok and error. BuildReport is probably reshaped alongside so that it carries an optional failure, which makes !report.ok become report.failure and the message come from report.failure->message. I need to check that header to confirm the field name and type. The benchmarks are not tests, but they must still build. A failing update should still hand its message to ctx.fail instead of recording zero counts.